The check-run tests still read the "is a run going" and "was a stop asked for" flags from program-wide globals. They also start and cancel runs through free functions, even though each test already has its own run object from the fixture. So a test can pass or fail because of state left behind by another run, and a reader cannot tell which run a flag belongs to. I want these tests to start runs, cancel them and check their state through the run each test owns. The scenarios and expected results stay the same, and no global is involved.

Today these tests do the right things but reach the wrong place. The fixture hands out a CheckRunController through f.run(), and the tests already put a QSignalSpy on its runEnded signal. Yet they assert on the globals CheckingRunning and CancelRequested from ProgramState.h. Inside the host onCall callbacks they stop a run through the free CancelCheckingMail, and the disk-full test starts one through the free StartCheckingVandrelUsingDLL from CheckRun.h. So the run under test and the state being checked are only linked through process-wide variables.

The cause is that run state lives outside the controller. I am moving it in. The controller gets its own running and cancel-requested members. Cancelling becomes a controller method that sets the flag and then asks engine() to CancelProcess. StartCheckingVandrelUsingDLL clears the flag at the start of each run. Once that happens the globals and the free functions go away, and this test file has to follow. It asks f.run() whether checking is running and whether a cancel was requested. It calls CancelCheckingMail and StartCheckingVandrelUsingDLL on f.run(). Its includes change from CheckRun.h and ProgramState.h to CheckRunController.h.

I could keep thin free functions that forward to whatever controller the program currently holds. That would leave this file untouched. But it would keep a hidden singleton, and the engine-level fixture builds its controller without the desktop program. A forwarder would either find no controller there or find the wrong one. The desktop side goes through runningProgram() and hands frmMain a Program reference, so that code also names its owner explicitly. Asking the fixture's own run object is the consistent choice, and it makes each assertion say which run it is about.

The cancel paths need the most care. CancelCheckingMail is called from inside host callbacks while a run is underway. It fires when the line "Checking message 2of" appears, when the login-failed line is shown, and after a line has been seen more than four times in the retry scenario. The call must reach the same controller that is driving the run, and calling through f.run() inside the lambda guarantees that. After a cancelled run ends, CancelRequested must still read true, and the stop-mid-run test asserts exactly that. Whether a new start clears it is covered in the desktop tests. In the disk-full test the start call sits between two setrlimit calls, and that ordering has to stay. Otherwise the write limit of zero would not apply to the start itself.

Other places need work too. The controller's host interface renames EnableToolBarControlls to EnableToolBarControls, so any test host implementing it needs a look. Any other caller of the removed globals or free functions, in the desktop code or the remaining tests, has to switch to the owning controller or program. I also need to check that the fixture's run() returns the controller the run actually uses and not a copy.

The tests should keep pinning what they pin now, but on the run object. After finished, cancelled and no-account endings the run reports that it is not running. After a stop requested mid-run or between connection attempts, the run ends as Cancelled and loses no messages, and after a stop mid-run it reports that the stop was requested. Because the flags now belong to one controller, a failure here points at that run alone and not at leftovers from an earlier one.